In the level editor, every key press and release in the editing modes writes the whole level out as JSON and compares it with the last step to decide whether an undo step is needed. Most keys change nothing, so this is wasted work on large levels. Detecting unchanged keys should be cheap, and undo/redo behaviour must stay exactly the same.

Today record_step returns early when the mode is outside mode_crystal to mode_paths or a value is being held. Otherwise it calls LevelFile::to_json(level_of(level)) and compares the string with current_step. go_to_step and both constructors keep only that text. My plan is to also keep the Level the current step was taken from, plus the text it belongs to. A key that changed nothing is then found by a field comparison, holds(level, step_level), which checks camera, crystals, orbs, rods and paths to the bit. I keep the text as the stored step because undo_steps and the snapshot format depend on it. The field check is only a fast path, and it is trusted only while current_step still equals step_level_text.

Some edits can differ in fields but not in text, for example NaN payloads or values that round in JSON. In that case I refresh the cached level without pushing a step. Helpers set_step and start_history keep current_step and the cached pair in sync in the constructors, record_step and go_to_step, so the constructors no longer need LevelFile. The tests should cover a one-ulp or single-bit change to each kept field, which must be a step. Play-only fields like charge or intensity must not be a step, and undo followed by another key must not add a new step.